When a store table is restored from an archive that another copy wrote, its rows may be out of key order or include rows with no key. Loading a store from disk already orders the table. A restored table should be ordered the same way, so that day lookups find each day's tasks in order and keyless rows do not linger.

The test just above this one shows that loading puts the store in order. Today, replaceTable probably takes the grid it is given as it is. A restored archive can therefore keep rows out of key order, such as 36121.101 ahead of 36120.102 ahead of 36120.101, and can keep a row with a blank key. readFromStore seems to rely on the keys being ordered, so a day's tasks could come back in the wrong order, or not come back at all. I want replaceTable to run the same ordering and cleanup that the load path uses, and not a second copy of that logic, so the two paths cannot drift apart. That shared routine still needs a look to confirm it is what loading calls.

The test fills a fresh store grid with four rows: two keys for day 36120 given in reverse order, one key for 36121, and one keyless row. After the replacement, the notes column should read "first", "second", "later", which pins down both the ordering and the dropping of the keyless row. Reading day 36120 should give "first" and "second" in that order. Reading day 36121 should put "later" at row 1.